UploadStatusModel still builds itself as a lazily created process-wide singleton. On first use it pulls in the shared quarantine, settings suite, journal, session model and notice centre, and it parents itself to the application. That hidden wiring makes its lifetime and dependencies opaque and blocks constructing it with real collaborators. The application should create and own it explicitly, the same way the rest of the app services are moving.

Today UploadStatusModel::shared() keeps a static QPointer. On first call it builds a session lambda that reads SessionModel::shared()'s connection and lastRefresh, plus a presenter that enqueues into NoticeCenter::shared(). It then news the model with the shared quarantine, suite and journal, under QCoreApplication::instance(). NoticeCenter, NoticeObserver, HistoryWindowController and SessionModel are losing their own shared() accessors in the same move. main already reaches the status model through an owning services object, so this accessor has to go too. The constructor already takes every collaborator, so nothing new is needed there.

The one piece worth keeping is the translation from a SessionModel into a SessionSource, because it calls the file-local connectionState. I'll expose it as a static sessionSource(const SessionModel&) that captures the session by reference and reads it at each call. The caller must therefore keep the session alive for the model's lifetime, which the owning services object probably does; that still needs a check. The header can forward-declare SessionModel, and NoticeCenter, QCoreApplication and QPointer drop out of the includes. The composition site builds the notice presenter itself. A test should pin that the source returns the session's current connection mapping and lastRefresh at call time, not values captured at construction.